The editor repaints often because the status pill and activity panel change, but every paint also redraws the full-window background and the pairing panel's glow and outline. Those are radial gradient fills, among the costliest things a paint does, and they never change for a given window size. I want repaints to stop paying for them each time, with no visible difference: the window must look pixel-for-pixel the same as now, stay sharp on high-density screens, and render correctly after moving between screens with different scale factors.

Right now `paint` takes the window width and height, sets a radial `ColourGradient` from `Style::bgCherryBlack` to `Style::bgNearBlack`, and fills the whole window. It then draws the title, the pill, and `paintPairingPanel`. That function draws another radial gradient, `cherryBright` at 0.18 alpha fading to transparent, into a rounded rectangle at (20, 60), width w − 40, height 190, adds the `cherryGlassBorder` outline, and only then draws the white QR card. Both gradients depend only on the window size, yet every repaint triggered by a connection-state change redraws them.

My plan is to render these static layers once into a cached image and copy it in at the start of each paint. I don't want to buffer the whole component, because the pill and activity panel change with `getConnectionState()`. I also don't want to cache at logical size and let the context scale it up, because on a 2x screen that would blur the gradients and the outline. So the cache gets built at the physical pixel size, using `getPhysicalPixelScaleFactor()` from the graphics context. The cache is drawn under an inverse scale transform, which at scale 1 comes down to a straight copy. I'll use an RGB image because the background gradient covers every pixel, so no alpha is needed.

The cache must be rebuilt whenever the scale or the rounded pixel dimensions differ from what it was built with, or when it isn't valid yet. Keying on both covers window resizes and moves between screens. I'll clamp both dimensions to at least 1 so a zero-sized component never asks for an empty image. To redraw, I wrap the image in a `Graphics`, apply the scale transform, and call a new `paintBackdrop`. That function draws the window gradient, the panel gradient and the outline, the same calls currently made in `paint` and `paintPairingPanel`. `paintPairingPanel` keeps only the QR card and what follows it.

Moving the panel shape into the backdrop changes the layer order: the panel now sits beneath the title and the pill. This changes no pixel only because neither of them overlaps the panel, which starts at y = 60. I'll note that in a comment, since anyone moving the title or pill later needs to know. The header needs the `paintBackdrop` declaration plus two members, the image and a `backdropScale` that starts at 0 so the first paint always builds the cache.

The test needs to catch a cache reused at the wrong scale. I'll take snapshots via `createComponentSnapshot` at scale 1, then 2, then 1 again on the same editor. The 2x snapshot should match exactly the 2x snapshot of a freshly constructed editor, and the two 1x snapshots should match each other, comparing pixel by pixel. I'll also check that the 2x snapshot's width is 1040, confirming the render really happened at double resolution. Existing rendering tests, like the QR card checks and decoding the rendered QR code, should keep passing unchanged.